When the keyword list is empty, the edit-keyword dialog should show the "There is No Data to Show ..." message row. That row must not count as a keyword, must not be selected, and must not be looked up. The count label should show the real number of keywords, which is zero in that case.

Right now CEditKeywordDlg::Fill sets the count label from list_->rowCount(). It then searches for the requested keyword with FindRow and falls back to row 0 whenever rowCount() is above zero. FillTableWidget is being changed so that an empty table gets a visible "There is No Data to Show ..." row that cannot be selected, and so that it returns the number of real records. With that in place, rowCount() is 1 for an empty list. The count would then read 1, and row 0 would be picked and scrolled to even though it is only the message.

I'll keep the value FillTableWidget returns and use it for the count, the fallback to row 0, and the lookup. When records is 0 I skip FindRow altogether, so a keyword whose text happened to equal the message could never match it. The mask list dialog, the select-keyword dialog and the spec-mask counts have the same rowCount() pattern and get the same treatment. The common model test should check that the function returns 0 and that a single unselectable row is shown, and the keyword dialog test that the count still reads correctly after an addition.